Today nobody can see or edit the land register location of all units and parking spaces of a project in one place. To check or correct the court, district, volume, sheet, parcel and so on, each object has to be opened one by one, and that is slow on large projects. I want a per-project overview that lists every object, units first and then parking objects, each in number order, with its buyer and its land register location. The seven location fields should be editable there, and saving should leave everything else stored on the entry untouched.

Right now the statement catalogue holds land register queries keyed by bauvorhabenid. One of them, GrundbucheintragListe, returns the full grundbucheintrag rows right-joined to bauobjekt. None of them gives what an overview needs: one row per object, with the buyer's names, the object's locking column, and exactly one entry even when an object has several. The project-wide land register class gains two methods, GrundbuchlagenLesen and GrundbuchlagenSpeichern, and its comment promises one statement whatever the size of the project. So the read has to be a single query, not a loop over objects.

For the read I start from bauobjekt and left-join erwerber and grundbucheintrag. Objects with no buyer or no entry still appear that way, and the save can create the missing entries. To keep one row per object I join the entry whose ID equals the correlated MIN(g.ID). That takes the first entry, and no GROUP BY over the text columns is needed. The type filter and the ordering should match what Wohneinheit_ and Stellplatz_BauvorhabenEinlesen do, so I need to check them. I order by Typ <> 'WE' so that units come first. Then I sort by Nr, then by Bezeichnung for units only, and finally by ID so ties stay stable. The empty type in the IN list is there to match those readers. The parameter is an integer here, where the older queries declare it as text.

For the write, a separate UPDATE sets only the seven location columns, keyed by Id. Reusing a full-row save would overwrite columns that other screens maintain. The transaction, the locking check that skips objects another user now holds, and the inserts for missing entries all belong in GrundbuchlagenSpeichern. The screens are registered from main through GrundbuchbildschirmeAnmelden. Tests should pin down a few things. Units must sort before parking objects. An object with two entries must give one row with the lower ID. Objects with no entry or no buyer must still appear. And an update must leave the other entry columns unchanged.